Loading the language file at start can show a modal message box. Its message loop runs the poll timer while the load is still under way, and that tick can find the user's saved X-status not yet restored. Language handling also lives partly in the UI and partly in the settings loader. The load should happen only when the settings ask for it, and a failed load should clear the request so the stored record stops asking. On first run the language dialog should open, it should close when the plugin stops, and the behaviour should be testable.

Right now LoadHostKeptOptions takes an ILanguage and calls LoadLanguageFile itself, clearing UseLanguageFile when that fails. LoadSettings asks IUserInterface::ShowLanguageDialogIfNeeded on first run, and CloseDialogs closes the language dialog together with the others. Because the load sits inside the host-record read, it probably runs before the saved X-status is sent back. A poll tick from a message box's loop then comes at the wrong moment.

I'm moving all language work to ILanguage. LoadHostKeptOptions stops loading anything, and the core calls LoadConfiguredLanguage after the restore. The interface gains ShowLanguageDialog and CloseLanguageDialog, the latter called on disable and shutdown. The core's startup order still needs a look.

In the test fakes, FakeUi drops the language counter and a FakeLanguage counts dialog openings and closings and load calls. It answers with a configurable result, and a duringLoad hook lets a test run a poll tick from inside the load. The tests should pin down several things. A tick during the load leaves exactly one MSG_SET_XSTATUS with picture 5, and the Restore timer stays off. No load happens unless UseLanguageFile is set. A failed load clears the flag in memory and in the stored record at shutdown. The dialog shows at every start until a language is applied, and closes at each stop.